Prints always sit on a black ground unless --on-white is given, and a plotter's pens are picked with no regard for the paper they will draw on. Users want to name the paper's colour (white, black or #RRGGBB). Prints should then be laid over that colour, and plotters should get pens that show up against it. Setting a colour together with --on-white should be refused with a clear message.

ReadPaper currently fills PaperSettings from the given options: file-per-pen, dpi, onWhite and the rest. It has no notion of the sheet's colour. Because of that, the print code assumes a black ground and pen reduction has no colour to avoid. I'll add the new option to kPaperOptions with the same flags as landscape and margin, since it matters to every format: prints use it as their ground and plotters use it to choose pens. The option's reader probably stores the colour as a packed 0xRRGGBB integer, so I'll read it as a long long. I'll unpack it with shifts and masks into PackColour and keep it in settings.paperColour as an optional. Leaving it unset means each consumer keeps its own default, black for prints and white for pens. Combining it with onWhite is contradictory, so that returns false with an error naming both options.

Other places have to follow. The option table and the remake-table offsets need updating, RemakeCommand has to write the option back out, PDF and PNG have to paint the ground, and ReducePens has to take the paper colour. The tests should pin down several things. Parsing accepts "white", "BLACK" and "#1A2b3C" and rejects "grey" and "#12345". The remade command includes the colour. A mostly pale figure gets no near-white pen on white paper and gets one on black paper.